The field computation makes extra full passes over every cell on each step, once for the damping and spin-current term after the FFT field is added, and once to reset the applied field before each Runge-Kutta stage. These passes cost memory bandwidth on large grids. I want them merged into the loops that already touch those cells, with results unchanged.

Today `add_damping_term` walks every cell after the field is built. It skips cells whose mask is 0 or whose material has ms equal to 0. On the other cells it adds the cross product of m with (beta·h − mp), divided by ms, to h. In the FFT path that means one more sweep over the whole 3×ncell field right after the row loop that accumulated the FFT output. The per-cell arithmetic lives only inside that loop, so no other loop can reuse it.

I'll move the per-cell body into a small inline helper that takes strided pointers. Both `add_damping_term` and the FFT row loop can then call it, and the FFT path applies the term on the row just after adding the field, rather than calling `add_damping_term` at the end. The same skip rules (mask 0, ms 0) have to hold in both places. Because the per-cell term reads h after it is complete, it must run after the row's components are summed. The stage setup gets the same treatment: the applied-field fill and the m0 + w·k update become a single pass. A test should check that the fused path gives the same h as the separate pass, including with nonzero beta and mp, and on a material with ms = 0.